The threaded read benchmark only measures one or two threads, so it says little about how reads scale under real contention. I want it to also run with four threads, in both modes: all threads reading one shared file, and each thread reading its own file. That tells us whether per-file locking or shared state becomes a bottleneck.

Today BM_ThreadedRead picks its file like this. In own-file mode, thread 1 reads a lazily written "small-2.ini". Every other thread, thread 0 included, reads SmallFile(). That works for the current Threads(1) and Threads(2) registrations. If I just register four threads, threads 2 and 3 fall back to the shared file, and the own-file variant quietly measures partly shared access. So the file choice has to scale with the thread count and can't stay a special case for index 1.

I'll set a single maximum thread count and build a static vector of paths once. Entry 0 is SmallFile(), and entries 1 through max−1 are freshly written copies of the Small() text. Each thread indexes the vector by thread_index() in own-file mode, or uses 0 when sharing. The same constant feeds the Threads() registration, so the two can't drift apart and an index can't run past the vector. The static initializer runs once under the C++ thread-safe static rules, so concurrent benchmark threads won't race to write the files. The copies are now named small-1.ini upward instead of small-2.ini. Keeping thread 0 on the shared file keeps the one-thread results comparable to before.